Tabbing out of a text field in the Qt backend does not reliably leave it. When the next control is not another text field, the model can still treat the old field as focused, and focus can jump back to it. The field's selection is also not reliably given up. Keyboard navigation should land where Tab or Shift+Tab points, and the model's focus should agree with Qt's.

Today `MoveFocusOn` moves Qt's focus first with `focusNextPrevChild(!backwards)`. If the new focus widget is another `QtEditTextPeer`, it returns at once, relying on that field's `focusInEvent` to hand it the model's focus. Only otherwise does it clear the model's keyboard focus, and only if the model still has it on `control_`. During the Qt move, the model still names this field as focused. When the backend mirrors model focus into Qt, it probably pulls Qt's focus straight back to the field we are leaving. The field's exit, including dropping the selection that Tab-in selected, also runs against a model that has not yet been told.

I'll reverse the order. If the owner's keyboard focus is on `control_`, clear it first, then call `focusNextPrevChild`. This makes the early return for edit peers unnecessary, because a field reached next still takes the model's focus in its own `focusInEvent`. Clearing first lets the field give up its selection and tell the model before anything mirrors. Moving Qt first and patching up afterwards is what lets the mirror snap focus back.

A test should cover three things. Tab from a field onto a non-text control keeps focus there. Tab between two fields leaves the model focused on the second. Shift+Tab behaves the same way in reverse.